The presentation toolbar's buttons are labelled with short text captions such as "<", ">", "Exit", "_", "^", "#", "B", "Clap", "Clock" and the digits 1 to 4. The buttons are very small, so these captions are cramped, cryptic or clipped. Each button should show a pictogram drawn to fit its own size, and the tooltip should name what it does. The four sound-attachment buttons should be told apart by their colour, and their tooltips should say which number and colour they are. This makes the toolbar readable and easier to recognise during a lecture.

Today every button on the strip is built through PresentationToolbar::addButton. It takes an object name, a caption string, a tooltip and twip geometry, and calls setCaption on a Teg3dp. The captions are abbreviations like "<", "Exit", "_", "^", "Staff", "Paint", "#", "B", "Clap" and "Clock". The four attachment buttons are labelled simply by number. The geometry is tiny: the minimise button is 225 by 180 twips and the attachments are 270 by 195. So a word caption either doesn't fit or means nothing, and that is the real problem.

I'll replace the caption parameter with a picture identifier and draw the art at the size the button actually offers. The drawing lives in a separate presentation/toolbarart header, with a Picture enum and a ToolbarArt::picture function that takes the enum and a size. The toolbar only picks which picture goes on which button. Teg3dp already has setPicture and pictureRoom, so I ask the button for its room after setGeometry and render into exactly that. The order matters here: the picture has to be made after the geometry is set, or pictureRoom would report the wrong size. I'll leave a short comment on addButton explaining why there are no captions and that the tooltip names each button.

I could keep captions and add icons alongside them, or ship fixed bitmaps. Both fight the size constraint. Captions would still be clipped, and a fixed bitmap would be scaled differently on each of the differently sized buttons (525×375 next to 225×180). Generating each picture for its button's room avoids both problems. Passing an enum rather than a resource path also keeps the header signature free of file names. That signature has to change in the class declaration too, and the header then needs the toolbarart include for the enum type.

The attachment table grows two fields, a picture and a colour name: white, blue, red and yellow for numbers 1 to 4. The tooltip changes from "Sound %1 of the slide" to "Audio %1 (%2)", built from the number and the Latin-1 colour. The colour goes into the tooltip so the text matches what the pictogram shows, since Audio1 through Audio4 are probably distinguished by colour. The click and LostFocus wiring per attachment stays the same, including stopping the sound player when focus leaves. Object names, geometry and the other slots stay untouched as well. Objects are still looked up by name, so names like "Teg3dp7" must keep working.

There are edge cases. The slide-selector button sits at top -15, so its room is computed from its geometry like any other. If pictureRoom can come back empty, ToolbarArt::picture should return a null pixmap rather than fail, and that needs a look in the art code. Anything else that read the old captions, for instance a test looking for the text "Exit", will need updating. The breath-sounds lambda only gets reformatted onto its own line.

A test should check that each named button has a non-null picture whose size equals that button's pictureRoom. It should check that no button carries a caption any more. It should also assert the exact tooltip strings, especially "Audio 1 (white)" through "Audio 4 (yellow)" on Teg3dp12, Teg3dp14, Teg3dp13 and Teg3dp15 respectively. Finally it should confirm that clicking each attachment still plays the right number.